When text asks for an enormous font or outline size, the vector drawer rasterises the whole scaled outline, even though only a small target or clip region can ever be seen. The work and memory then grow with the outline's size instead of with what is drawn, so one hostile or careless size can stall rendering. Scanning should stay bounded by the visible pixels, whether they come from a pixel target or from a clip given to the line sink. The target must still fill correctly. Ordinary glyphs that stand partly off-target should still keep their whole cached spans and not be scanned again each time they are drawn.

Today DrawOutline builds a cache key from the outline's hash, length, fractional pen position, scale, outline and bold widths, shear and rotation. On a miss it calls Rasterise over the whole outline and stores the spans. The only limit on scanning is what the span records can hold: horizontally the kRowCells range around kCellOffset, vertically kMaxSubRow sub-rows from the pen. So an outline at scale 1000, or a stroke 32767 wide, gets scanned across that entire range even when the target is 64 by 64. The cost follows the outline's size, not the drawn area.

My plan is to compute a visible window relative to the pen. It starts from what the span records can hold. Then it is narrowed by the pixel target's bounds and, when set, by a new clip rectangle, which is the only bound available to the line sink since it has no target. Rasterise takes that window and reports whether it actually cut anything. I pad the window by a margin of 256 pixels. The point is that ordinary glyphs hanging off an edge keep their full spans, and their cache entries stay usable as they move around the target. Only outlines reaching far past what is drawn get cut.

A simpler option would be to add the window to the cache key. I don't want that. Every pen position would then become its own entry, and ordinary glyphs would be scanned again constantly. Instead each cache entry records its window and a clipped flag. An unclipped entry serves everywhere, as before. A clipped entry serves only while its window still holds the window visible now, computed with no margin; otherwise it is scanned again and replaced in place. The margin gives some slack before that happens.

There are edge cases. If the target sits far from the pen, the cut can leave right less than left or bottom less than top. I collapse those to an empty window rather than an inverted one. I do the arithmetic in int64_t so that huge pen offsets cannot overflow before the clamp. Moving the same huge outline to a distant spot on the target must trigger a new scan. Moving a small glyph that was never clipped must not.

Other changes follow from this. The cache value becomes a struct holding the spans, the window and the flag, so mLastSpans has to point at its spans member. The header needs SetClip and ClearClip, the clip fields, and probably a Holds method on the window. Rasterise's edge handling has to respect the window; I still need to check that its loops skip rows and cells outside it, not just drop spans afterwards.

The test should pin down several things. For a scaled-up rectangle drawn into a 64 by 64 target offset from the pen, every span lies within 256 pixels of the visible area, the span list is not empty, and every pixel is filled. Redrawing far away on the same target scans again, making the raster count 2, with the spans near the new view and the fill complete. A 40 by 40 glyph drawn partly outside at two positions is scanned once, for a count of 3 in total, and its coverage stays full. A 32767 stroke stays near the target. With the line sink and a clip, the spans stay near the clip and vertices are still produced.